When the interval command succeeds with JSON output requested, it still prints only the plain success message. Scripts that ask for JSON cannot parse it. On success it should print a JSON object saying the value was written, giving the interval in minutes, and carrying the message.

Right now `SetInterval` calls `session->SetInterval(minutes)`. On `IntervalResult::Set` it writes `IntervalMessage(result)` to `context.console.out` and returns `EXIT_DONE`, and it ignores `context.flags.json`. The clock sync command is getting the same treatment: a JSON object with "written", the value sent, and "message". So I'll use the same shape here, with `{"written": true, "intervalMinutes": ..., "message": ...}`, passed through `JsonText` with an indent argument of 2. The plain-text branch stays as it is.

For the number I'll reparse `minutes` with `IntervalFromText` rather than echo the raw string. That way the JSON holds an integer and not text. I dereference the optional without a check because a `Set` result probably means the text already parsed, but I should confirm that the session uses the same parser. The error cases still write text to `context.console.err`. A test should run with JSON on, check the keys and that the interval is numeric, and check that text mode is unchanged.